Several skin test files each keep their own copy of the PainterOf helper, and some also define their own magenta constant. The copies are identical and can drift apart. These shared skin-test helpers should live in one place that every test uses.

Right now this test file defines a template PainterOf<T> in its anonymous namespace. It walks a control's ComponentCount() children and returns the first one that As<T> accepts, or nullptr if none does. At least two other test files carry the same template, and those two plus a third also define kMagenta as RGB(255, 0, 255). Because the copies are duplicated, a fix to one won't reach the others. I'll move both into a shared header, ShippedSkinSupport.h, and include it next to CaptionTestSupport.h.

In this file I add the include and delete the local template. The call sites should then resolve to the shared one. I still need to check that the header declares PainterOf somewhere the existing using-directives or qualification can reach. If a leftover local copy sits in the same scope, the two could be ambiguous or clash as redefinitions, so every copy has to go together. No new test is needed. The existing tests compiling and passing unchanged is the check.